The watch list now works in the main window, and its check button is live again. In the demo database, though, nothing ever arrives: items a customer is waiting for stay out of stock, so the check never shows a delivery and there is no way to demonstrate the feature. The admin tool should offer a command that, for a demo settings folder, has the demo's supplier deliver the out-of-stock items a customer is watching. The customer code should be optional, and the command should report how many items were delivered.

The admin tool already handles folder-based commands such as upgrade, init-demo and sql. Each one takes a settings folder, reads the embedded database path from the Host setting, installs the embedded engine, and works on that database. The watch list has its client texts registered and its procedures are registered through registerWatchProcedures. The main window builds a TakipListesiBaglayici and no longer disables btnTakipListesiDenetle. What is missing is something that changes stock in the demo database so a watched item turns available. Without it the watch-list check has nothing to show.

I'll add a deliver-watched command next to upgrade. It takes one positional DIR and an optional --customer that defaults to 120.01. If there is a parse error or the positional count is not exactly one, it prints usage and returns 2. If the settings name no embedded database, it says so and returns 1. The delivery itself belongs in the demo module, in a function demoTakipTeslimati(db, cari, date) declared in DemoWatch.h. That keeps it beside the other demo data code and leaves the admin command as thin glue, the same as the other commands. The function returns a count, and the command prints the path, the count and the customer code. I pass QDate::currentDate() so the delivery is dated today. Putting the delivery in a SQL script run through the sql command would also be possible, but it would tie the demo schema to the script file. A named function can be called from tests directly. I'll add the command to the usage text and to the runAdmin dispatch. An AppError from opening the connection goes to the existing catch, which prints the message and returns 1.

Tests should check three things. First, that the usage error returns 2, whether DIR is missing or two folders are given. Second, that a folder with no embedded database returns 1. Third, that on a freshly initialised demo the command reports a positive count for the default customer, after which the watch-list query filtering stok_durum IN ('1VAR','2KRT') returns those items. Running it a second time should probably report zero. How demoTakipTeslimati picks the items and the supplier still needs to be checked in the demo module.